Opening an MP3 to play blocks the user-interface thread. When a file's stream does not state its own length, opening it reads the whole file to find out, and it also reads the tags. With a large file, or one on a slow disk, the window freezes until that finishes. Playing should be able to open a file without the caller waiting, and report later whether it opened, with its stream facts, tags and error text. If the user picks another file, stops, or closes the player first, the stale open should be dropped quietly and report nothing.

Today the playback worker only receives streams that are already open. Mp3Play::OpenFile calls Mpg123Stream::open on the caller's thread. It reads the tags with Mp3Tags::read and the size with QFileInfo, then hands the stream over with PlaybackWorker::load. The length scan inside Mpg123Stream::open is the slow part, and it runs on the UI thread. The worker already owns a thread and a command queue, so the natural fix is a new Open command that runs the scan and the tag read there, rather than a second thread just for opening.

In the worker header I add an Open kind to Command, with a path field beside wavPath. I also add two event kinds, Opened and OpenFailed. Opened carries an Mp3StreamInfo, the Mp3Tags and the file size in bytes, so the engine can compute its bitrate as before. OpenFailed reuses message for the error text. The body of handling Load becomes install(), which both the Load path and openForPlaying use. openForPlaying drops the old stream first. That way, while the scan runs, nothing is open and the position reads as stopped.

Cancellation is the hard part. A scan over a large file can take a while, and queued commands are handled only after it returns. So a newer open, load or stop must be able to reach into the running scan. Passing a callback into Mpg123Stream::open that is checked on each read seems simplest. It needs state the owner's thread can write without taking the queue lock, so I add two atomics. m_newestEpoch is set by load, open and stop through a small supersede() helper before sending. m_quitting is set first thing in the destructor. The open is superseded when quitting is set or the newest epoch differs from its own. I check it once more after open returns, because a supersede that arrives after the last read must still suppress the report. The contract is that a superseded open never reports at all.

An epoch check alone is not enough for destruction, since the destructor sends Quit without a new epoch. Without the flag, the join would wait out the whole scan. Seeks and gain changes don't bump the epoch and shouldn't cancel an open. Play arriving while an open is still pending finds no stream and fails, which is the documented behaviour. The Opened event has to carry m_epoch and m_seek like other events so the engine can drop stale ones. I set m_stream and publish before calling the sink, so a Play that follows the report sees the stream.

Elsewhere, Mpg123Stream::open needs the extra cancellation parameter, and its read loop needs a look to make sure it actually polls it. Mp3Play needs an OpenForPlaying that resets state and sends the open, plus handling for the two new events: FileOpened and OpenFailed, with the error stored for ErrorText. AbstractMp3Play declares the new method and signals, and EngineWatch forwards them.

Tests should cover four things. First, opening a valid file yields exactly one Opened event whose info and tags match the synchronous path. Second, a bad path yields OpenFailed with the error text. Third, a second open or a stop issued during a long scan produces no report for the first open. Fourth, destroying the worker mid-scan returns promptly and leaves nothing reported.